The stall benchmark in bench_app_frame measures the longest frame only while the loopback chat service answers at once and while it answers after 200 ms. It never covers a service that stops answering, so nobody can tell whether a hung chat poll freezes the mascot's frames. Please add a phase where the chat service never replies. Each slower phase should also report its longest frame as a ratio to the answered-at-once phase, so a stall stands out. The benchmark must still exit cleanly and not wait for the hung requests to time out.

Right now SlowChat's /api/chat handler sleeps for delay_ms and then returns a page. stall() loops over delays of 0 and 200, runs the frames, and reports each phase by its delay in milliseconds. For a "never answers" phase I can't just set a huge sleep. The destructor calls http.stop() and then thread.join(), and a handler stuck in sleep_for would hold that shutdown for the full sleep. The hang has to end when the server is told to stop.

So I'll replace the sleep with a wait on a condition variable guarded by a mutex, with a stopping flag checked as the predicate. The handler waits until now plus the delay. A negative delay_ms means "hang", and I'll map it to an hour so wait_until still gets a finite deadline. Before http.stop(), the destructor sets stopping under the lock and calls notify_all, which wakes every blocked handler at once. A plain sleep loop that checks an atomic would also work, but it adds a polling period to shutdown and puts the delay on a granularity, so the condition variable is the cleaner choice. The handler reads delay_ms inside the lock. A later change to delay_ms doesn't touch a request that is already waiting, and that is fine. It also means the 200 ms phase still behaves as before, because nobody notifies until shutdown.

After a hung request is released, the handler still runs its normal body. It may bump newest and build a page, but by then the server is stopping, so that doesn't matter. In the hang phase the mascot probably sends one request and waits. The request count reported for that phase should be small. It is still worth printing so the hang shows.

In stall() the delay list becomes {0, 200, -1}. The phase label is "answer never" for the negative case. I'll store the worst frame of the 0 ms phase (quantile 1.0) in at_once. Each later phase then prints its own worst frame divided by at_once. The 0 ms phase always runs first, so at_once is set before it is used. If that worst frame came out as zero the ratio would be meaningless, but real frames take time. To check the benchmark, I'll confirm the process exits promptly after the hang phase and that the ratio line appears for both the 200 ms and never phases.